On the layer pages, a name typed on the page of a layer that has no polygon yet is silently dropped. The record stays blank and the page title falls back to the number. The page should keep the typed name, and the task should not change yet. Then, when the first polygon point on that page creates the layer, the layer should carry that name in its record, in its page title and in the "Listen" name list.

Today readLayerPages skips every layer whose boundaryPointCount is below 1, so a name typed on such a page is never read. When a point later creates the layer, it starts with a blank name. Each field also gets its own beginUndoGroup/endUndoGroup. I want to read every page up to kLayerCapacity, keeping what is typed in SoilLayers.layerName and parameters, and still set the page title. The "Listen" tables (layerNameTable, layerPropertyTable) should only be written for i up to layerCountInRange(), since they show the task's layers 1 to the layer count. I would rather keep the name in the record than leave it only in the entry widget: the polygon reader can then copy it out when the layer comes into being. The per-field groups become one reader group around the whole read, via openReaderGroup/closeReaderGroup.

The other half goes in readLayerPolygonUngrouped. When a new point raises SoilLayers.layerCount, every layer from the former count plus one up to the new layer has to show its name and soil values in the lists, through tracked writes. The former count can be negative, so I clamp it to 0. Pages that were never built (identifier 0) still leave the record alone. The test types "Fels" on page 4 of a three-layer task. It checks that the layer count stays 3, the entry keeps the text and the list cell stays empty. After one point is typed, the count should be 4, and the record, the list cell and the title should all read "Fels".